The helper functions still carry underscore-separated names such as Executa_Protegido, Deleta_Registro and Antes_De_Mostrar, which don't match the lowerCamelCase used by the newer Qt-side code. Callers end up mixing the two styles. The helpers should follow one naming convention across the project, with no change in behaviour.

This file builds grid helpers. gradeMapa installs a guard on the grid model that runs each action through Executa_Protegido. The executa helper runs an action the same protected way and then refreshes the given grids. teclasGrade maps F3, or Ctrl+Delete, to Deleta_Registro on the view. Those helpers are being renamed to lowerCamelCase throughout the project: executaProtegido, deletaRegistro, executaAntesDeMostrar, aplicaPendentes, cancelaPendentes, and others. This file only needs its three call sites updated. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave both spellings in use.

The declaration of executaProtegido keeps the same signature, taking a const std::function<void()>& and returning bool. So the guard lambda's return value and the key-handling logic stay as they are. Because this is a compile-level change, the real check is that every caller in the project builds, including the tests that call Executa_Protegido directly. Deleta_Registro's declaration probably still needs a look to confirm it was renamed to deletaRegistro. Existing tests covering the protected-run and deletion paths should keep passing unchanged apart from the new names.